The test files each keep their own copy of helpers that map an entity kind to its count in TJGdata. One file has AllCounts and CountOfKind, and another has a second CountOfKind. These copies list all fifteen kinds by hand. When a kind is added or renamed they can drift apart. The tests should share one definition.

This test file defines AllCounts, which sums EntLineN through EntSldGN to check that a rejected entity leaves every count unchanged. It also defines CountOfKind, which looks up a count by kind code in a hand-written array whose slot 0 holds zero. A second test file has the same CountOfKind, and a checker file spells out all fifteen arrays in ForEachKind. The library code is moving to a single ForEachKind over kind descriptors, each with an items member, a count member pointer and a code. The test helpers should follow that pattern instead of keeping their own lists.

I am removing the local helpers and including support/KindCounts.h, which probably provides CountOfKind and AllCounts built on ForEachKind. Before relying on it, I need to check that it keeps the same signatures and the same kind numbering, with codes from 1 to the kind count. That header still needs a look. The existing accept and reject cases should then pass unchanged, and that is what shows the shared version behaves the same as the old copies.